The generated pictures (the chart mask, the question prompt, the result cards and the Edge view) only come out with Japanese captions, and the strings are hard-coded Japanese next to English headings. We need to produce the whole set in English as well, with every caption going through the program's translations so the pictures match the app's language. Captions should use the right font for each language. Tests also need a way to read what text a picture actually draws, so they can check that a set has no stray text from the wrong language.

Today the drawing helpers take their language from their own signatures. drawHeading takes an `english` word and a `japanese` caption. It draws the first in headingFont and the second in japaneseFont, both on one baseline. The picture files pass literal UTF-8 Japanese strings to drawTextAt or drawHeading, so the only way to get English output is to rewrite every call site. Nothing records which language is being drawn, and nothing lets a caller see the text.

I want a single notion of "the language of the set being drawn". I'll keep it as file-level state with setPictureLanguage and pictureLanguage, defaulting to Japanese so that the pictures stay in Japanese until someone switches. The other way would be to thread a language parameter through every make* function and helper. That touches every signature for a value that is constant across a whole rendering run, so global state is the lighter choice here.

On top of that I'll add captionFont. It returns japaneseFont in Japanese and headingFont in English, so call sites can ask for "a caption" without branching. drawHeading then becomes title plus caption. The title uses captionFont in bold, and the caption uses captionFont non-bold. The baseline alignment stays the same. One consequence is that in Japanese the title is now drawn in the Japanese face rather than DejaVu. That is intended, since the title is translated as well.

Call sites will run their strings through trText and a small `words` helper that converts std::string to QString. Layout differences should stay local. The prompt chips, for example, need a slightly different hint size and offset in English. The Edge title loses its "回"/"問" unit suffixes, because the English labels carry the meaning instead.

For tests, I'll install an observer that drawText and drawTextAt call with each string before painting. It is a function-local static std::function, so it has no static-init ordering issues. It only fires if it is set, and setTextObserver swaps in the new one with std::exchange and returns the previous one so a test can restore it. Since drawHeading goes through drawTextAt, heading text is captured too. Any text painted directly with QPainter::drawText bypasses the observer, so the picture files still need a look for such calls.

A test should render each picture in English with the observer set, and assert that no collected string contains Japanese characters. It should also switch back to Japanese and check that the text appears in the Japanese translation. Last, it should confirm that setTextObserver returns the previous observer.